Loading JPEG files has two gaps. First, a small or truncated file can claim a huge picture in its header. Today such a file is only refused if decoding it would pass the overall decoded-memory limit. Below that limit, the decoder still allocates the full declared size for data that cannot fill it, and a cut stream may not be reported as an error at all. Such files should be refused with a clear error before the pixel memory is taken, the same way bitmaps are handled.

Second, callers that only show a JPEG shrunk should be able to ask for a target size. The decoder would then produce fewer pixels, while the picture still reports its normal width and height.

At present, TJPEGImage reads the whole stream into data_ and decodes it into bitmap_. GetWidth and GetHeight simply return the bitmap's dimensions. A damaged stream raises "JPEG error #n" with libjpeg's code. The only check after the header is against kMaxDecodedBytes. So a few hundred bytes that declare a picture well under that limit are still decoded at full size. A cut stream probably gets padded by libjpeg rather than rejected. The bitmap side is gaining a FitsDataBytes check with its own message, and it now hands JPEG files to this class and passes its errors on. I want the same rule here, under a JPEG-specific message, sJPEGExceedsData, checked right after the header. Cut streams should raise the usual JPEG error too.

For shrunk display, I could tell callers to lower Scale. But Scale is a user-visible setting and it changes Width and Height, which breaks layout code that relies on the true size. Instead, I'm adding a FitSize. When it is set, the decoder picks the smallest libjpeg DCT scale that still leaves at least that many pixels, and never goes above Scale. Because of this, the reported size can no longer come from bitmap_, so I keep a separate size_ holding the picture's size at Scale. Bitmap() may then hold fewer pixels than Width() × Height(), and I document that on both. An empty FitSize means the feature is off. Changing it should re-decode, like the other settings. Assign probably needs to carry it across as well, which I still have to check.

The promise that a failed load leaves the image unchanged still has to hold. So I'm splitting out a Decode that takes the bytes as an argument. The new data can then be decoded before it replaces data_, and the parameterless Decode reuses it for setting changes. DataSize exposes the kept byte count for callers and tests. The doc comment on LoadFromStream now lists each refusal, and says which ones come after the header.

Tests need to pin down several behaviours. A valid JPEG whose SOF size is rewritten to something large but below the memory limit must fail with exactly sJPEGExceedsData. A truncated stream must raise a JPEG error and leave the earlier picture intact. With FitSize set, Width and Height must equal the Scale size while Bitmap() is smaller but at least the fit size. FitSize must never push the scale above Scale. The WithDeclaredSize helper is moving into the shared test utilities so the bitmap and JPEG tests can both use it.